Copying a large table into an SQLite file through the writer is very slow. The writer commits every so many rows, and each commit waits on the disk. Bulk copies should run much faster, while every commit stays atomic and the file stays consistent if the process crashes.

Today TUniDBWriter::BeforeWork optionally deletes the old rows, then prepares a statement. It then commits in small batches until AfterWork finishes and releases the statement. Against SQLite in rollback-journal mode with synchronous FULL, every one of those commits waits for several fsyncs, and that waiting dominates the copy. The connection should not be reconfigured by the writer itself, since other backends have their own notions. So I mark the bulk run on the connection interface with BeginBulkWrite and EndBulkWrite, both empty by default. SQLite overrides them to switch to WAL with synchronous NORMAL and restore the old settings afterwards.

The writer calls begin after the delete step and before PrepareStatement, outside a transaction. It calls end in AfterWork after ReleaseStatement, and also in the destructor, guarded by a null connection_ check and inside the existing try, so a run that aborted still restores the settings. A second end call should be a no-op; I think the provider's bulk flag handles that. Tests should check that the journal mode and synchronous level are back after a normal run and after an exception mid-copy.